When the program is installed and launched from any folder other than its source tree, it fails to start: it looks for its front end (qml/QKiVOCorvane/main.qml) only relative to the current working directory. It should also find the front end next to the executable or in the install's data folder, so that an installed copy starts no matter where it is launched from.

Right now KivoApplication::start passes options.qmlFile straight to m_manager->init. The default is the relative path "qml/QKiVOCorvane/main.qml", so it resolves only against the working directory, and that holds only when running from the build or source folder. I'll add a static resolver. It returns the path unchanged when the path is absolute or exists from the working directory. Otherwise it tries the program's folder, then "../share/kivo" relative to it, then a configured install data dir if one is defined at build time. If none of them holds the file, it falls back to the original relative path so the error still names the usual place. Cleaning each candidate resolves the "..". Empty folders are skipped.

The program folder defaults to QCoreApplication::applicationDirPath(), which is hard to control in a test. So StartOptions gets a programDir override. The test mimics an install: it copies the real QML files into prefix/share/kivo/qml/QKiVOCorvane, sets programDir to prefix/bin, chdirs to an unrelated folder and keeps the default qmlFile. It then expects Started with a visible viewer, and restores the working directory before asserting.